The session test rig carries its own copies of test helpers: a picture builder, a free-UDP-port finder, a PNG header reader and a path-based movie reader. The shared test-picture and headset-stream support probably covers the same ground, so there are two versions that can drift apart. The port finder is also racy: it releases the port before the caller binds it. I want the session rig to use the shared helpers only, so there is one definition of each, and so the rig no longer needs its own libavformat or socket code.

Right now this file holds four helpers beside the event-loop ones. makePicture allocates an AVFrame and fills the luma plane with `shade`. It fills the chroma planes with 0x60 plus the plane index: one full-width plane for NV12, otherwise two half-width planes. It then wraps the frame in a PixelBuffer. freeUdpPort binds a datagram socket to port 0, reads back the port the system chose, closes the socket and returns the number. pngSize checks the PNG signature and the IHDR tag and reads the width and height words. readMovie opens a path with avformat, takes the best video stream and counts its packets. waitFor, drainEvents and readFile are separate from these and stay.

The reason to remove them is duplication. The rig header is about to include HeadsetStream.h and TestPictures.h. The memory-based readMovie in the shared picture support returns a Movie of its own that has an error string and a codec. If this rig still declares a Movie struct and a readMovie in the same vistrel::test namespace, the two will probably clash once both headers are included together. Even if they did not clash, two readers with slightly different semantics is the drift I want to get rid of. makePicture and pngSize probably have equivalents in the shared picture support. I still need to check that, and check that the default arguments match (YUV420P format, shade 128), before I delete them.

freeUdpPort has a flaw of its own. Between ::close and the caller's bind, another process can take the port. It also leaks the descriptor if bind or getsockname fails after socket succeeded, because it throws without closing. The headset-stream side now creates a socket that stays bound and returns it together with the port it got. That is the right shape: the port is never given up. So I will not move freeUdpPort anywhere. Callers should hold a bound socket instead of a port number.

With those helpers gone, this file no longer needs the libavformat and libavutil includes or the socket headers (arpa/inet, netinet/in, sys/socket), and it no longer needs cstring. I keep unistd.h, fstream, sstream and stdexcept, since other code in the file may still use them, and readFile uses fstream and sstream. The header loses the declarations of makePicture, freeUdpPort, PngSize, pngSize, Movie and readMovie. It gains the two includes, so existing callers can still reach the shared helpers through the rig header.

Every caller needs a look. Tests that called readMovie with a QString path probably have to load the bytes first, for example with readFile, and pass them to the memory-based reader. They also need to check whether that reader's Movie reports validity and frame counts the same way, because the old one counted only packets of the video stream. Tests that used freeUdpPort have to switch to a bound socket or whatever port the stream helpers hand out. Any pngSize user needs the shared equivalent.

For verification, the session tests must build without duplicate or ambiguous definitions in vistrel::test. They should still pass unchanged in intent. Picture-based tests should still see the same luma shade. Movie checks should still compare width, height and frame count against what the recorder wrote. Any test that reserves a UDP port should keep the socket bound until the code under test sends to it.